The FTP client, like the SMTP and POP3 clients, carries its own way of noticing that it was destroyed from inside a user event handler, and its own control-connection wiring. Each client repeats this plumbing slightly differently, which makes the "owner deleted us mid-callback" guard easy to get wrong as handlers are added. I want the FTP client to use the same shared liveness guard and control-session handling as the mail clients. Behaviour must not change: every event that may destroy the client is still followed by a check, and PORT still uses the control connection's local address.

Today the FTP client keeps `alive_` as a `shared_ptr<char>` created in the constructor and reset in the destructor. Every place that calls out to user code (`Display`, `OnProgress`, `OnDisplayFile`, `OnReadyToTransmit`, the `Send` in `SendNextBlock`, `Dup` in `DataSessionAvailable`, `ResetDataSocket` in `DoPort`) first copies it into a `weak_ptr<char>` and afterwards tests `expired()`. The control socket is a member `ctrl_` whose callbacks are wired one by one in the constructor. The SMTP and POP3 clients are being moved to a common liveness object with `Life()`, `Dead()` and `Expire()`, and to a shared session that owns the control socket. The FTP client should speak the same idiom.

The change in this file is mostly mechanical. Each `const std::weak_ptr<char> life = alive_;` becomes `const TLife life = alive_.Life();`, and each `life.expired()` becomes `life.Dead()`. The conditions around them stay as they are. Where the old code tested `expired() || !xferActive_`, the new code tests `Dead() || !xferActive_`. A bare `expired()` becomes a bare `Dead()`. I must not fold or drop any of these, because a handler can end the transfer without destroying the client, and the two conditions are distinct. In `DataAvailable` the guard is still taken once before the read loop and checked after each `DeliverDisplayFile`, `Display` or error path. `DeliverDisplayFile` takes its own guard, since it loops over several `OnDisplayFile` calls. The destructor calls `alive_.Expire()` before it clears socket handlers, which keeps the old ordering: a caller still on the stack sees the death before anything else is torn down.

The only non-mechanical spot here is `DoPort`. It asked `ctrl_` for the local address to build the PORT argument. With the control socket now owned by `session_`, it asks `session_.Socket().GetLocalSockAddr`. The failure path, which reports "FTP component not connected" through `RefuseCall`, is unchanged. I keep the socket accessor rather than caching a reference in the client, so there is one owner of the control socket.

I could have kept `weak_ptr` and only renamed things, or wrapped the pair in a local helper. But the mail clients already route through the shared type and a `Fire` helper, and a single type means the "take before, test after" pattern reads identically across clients. It also leaves one place to change if the mechanism ever does. I am not converting the FTP triggers to `Fire` here. Many of them check `xferActive_` as well, so explicit guards stay clearer.

Elsewhere, the constructor no longer hooks DNS, connect, close and data-available on the raw socket. The session presumably delivers those now, so I need to confirm that the FTP reply parser is fed from the session and that `ControlDnsLookupDone` and the related methods are reached through it. The session is set to cut long lines, so an over-long line is read truncated and never taken for a reply of its own. SOCKS error and background-exception hooks stay on the socket itself. The destructor loop now iterates over `session_.Socket()` and `data_`.

Tests should pin down four things. First, destroying the client inside `OnProgress`, `OnDisplayFile`, `OnReadyToTransmit`, `OnError` and `OnDisplay` during a transfer returns cleanly, with no further access. Second, a handler that only aborts, leaving `xferActive_` false, stops the loop without destroying anything. Third, active-mode PORT carries the control connection's local address. Fourth, PORT before connecting reports the "not connected" error.